Code that runs while the reference walker visits a record has no way to ask which record it is in. The walker knows the section and index it was given at the start of each record, but it only tells outside code whether the record may be walked. Callers that need the position have to track it themselves, and that copy can drift from the walker's. The walker should report the section and record it is visiting, read-only. The header also has several lines that run past the project's column width and should be wrapped without changing behaviour or message text.

Today RefWalk stores the current position in the private members section_ and record_, and beginRecord sets them. Inside the walker they are used by touch, refuse and finding, so refusals, touched records and findings are already tagged with the right record. From outside, the only public question is walking(), which reports whether the current record is the skipped one. So code driven by the walker, such as a record's field routine or a helper next to the walker, can learn whether it is skipped but not where it is. That is the gap.

The smallest fix is two const accessors, one returning section_ and one returning record_, placed beside walking() with a short comment. I considered passing the section and index into every field call, but that would touch every signature the readers, writer and PlainReferences share. Those calls are now marked VORN_ALWAYS_INLINE because they run for every field of every record, and I don't want to add parameters there. Making the members public would let callers change the position behind beginRecord's back. Read-only accessors avoid both problems and tie the answer to the walker's own state.

I need to check the edge cases rather than assume them. I don't know what section_ and record_ hold before the first beginRecord, probably a no-section marker and -1, so I will check the initialisers. For the skipped record, I need to confirm that beginRecord still records its position, so that the accessors and walking() agree about which record is being passed over.

While I am in the header I will wrap the lines that exceed the width. These are the bits body, the Swap and Insert branches of the sequence renumbering, the erase loop over dropped_ positions, the "has room for … records, the file has …" finding in indexedBy, and the stringList signature. These edits only move text. The concatenated message must come out character for character the same, and the conditions, such as `size_t(at) <= n` and the `size_t(change_.other) < n` choice between copying an entry and blankLike, must stay exactly as they are. The matching implementation file gets the same treatment, and path() is rewritten to append piece by piece with the same output.

For tests, I want a walk over a few records that checks, during each record, that the accessors return the section and index passed to beginRecord, including for the skipped record. The existing tests for findings, refusals and path strings should pass unchanged. A finding's path and the indexedBy room message are good fixed strings to compare, because they show that the reformatting changed nothing.